When debug files are turned on and one of them cannot be written, the failure is silent to the user. That happens when the Debug folder cannot be created, when something in the way is not a folder, when a target is a link or a directory, or when the disk fills up. At most a developer trace line notes it, and the conversion still reports success. A user who asked for debug files then ends up with a partial set and no explanation.

Such a failure should fail the conversion instead. The conversion log should name the file and give the system's reason, and no half-written debug file should be left behind.

Today `CDebugFolder::Prepare` makes the Debug folder with `QDir().mkdir` and only prints a qDebug line if that fails. It does the same when the path exists but is not a real folder. `Write` and `WriteWith` are const and return void. A symlink or a non-file at the target, or a failing `WriteFileSafely`, produces only a qDebug line, and the caller never learns of it. So the conversion goes on as a success even though the user asked for debug files and some are missing. The fix is to turn these cases into real failures the caller can see, reported in the conversion log in a form the user can read.

I'll add a failed state that `Prepare` resets each time, so a folder can be reused across documents and one failed preparation doesn't poison the next. Both write functions become non-const and return bool. A single `Fail(path, reason)` helper sets the flag, writes a line to `mpLog` under SUMMARY and DETAILED, and returns false, so every failure path is one `Fail(...)` call. The message text comes from the language resources as `id_debug_file_failed`, with the shown file name and the reason as arguments. Probably the English resource needs that entry, and the test expects it to read "The debug file %1 cannot be written: %2.". The log pointer may be null, and `Fail` has to handle that.

For the reason text I want the system's own words. That is why I'm swapping `QDir::mkdir` for `::mkdir` with the encoded name: errno then describes the real cause, for example a missing parent. In the other cases no errno exists, so I use `strerror` on a fitting code: ENOTDIR when the Debug path isn't a real folder, ELOOP for a link target, EISDIR for a target that exists but is not a file. When `WriteFileSafely` fails, its own reason string goes into the message. That path also keeps the "nothing half written" property, since it presumably writes atomically.

One subtle case is `WriteWith` with no folder. That happens either because debug files weren't requested or because preparation already failed. In the first case the write should succeed trivially. In the second it should keep reporting failure but not log again, so returning `!mFailed` covers both. Skipping a file that is one of the run's own files still returns true. Callers of `Write` and `WriteWith` in the converters now need to check the result, or the failed state, and fail their conversion. I still need to look at every call site. An existing converter test put a symlink at Out.seq and expected the run to go on, so it has to drop that setup.

The unit test should pin down several things. A Debug folder containing a directory named Out.seq makes `Write` fail with "Is a directory". A writer that returns false also fails, with the reason from the safe-write path. The summary log carries exactly those two lines. Only Trace.txt is left as a file. A document whose parent folder doesn't exist makes `Prepare` return empty and set the failed state, and a following good `Prepare` clears it. A command-line test under a file-size limit should check that a cut-off debug file fails its source with no partial output.